When a folder sits where the day's log file should be, the log writer reports it as "could not append file for write operation (N)", as if a file were there that refused appends. No file exists at that name, so the report should say the file cannot be made, "rewrite file exception (N)". Each entry must still be reported without holding any caller.

Today LogFileOutput tries to open the active file with regularFileOnly. On an EStreamError it creates the folder path, then asks FileResult whether the error is NotFound (ENOENT or ENOTDIR). Anything else is treated as a non-regular file in the name's place: openCode_ is set and the append failure is reported. A folder makes the open fail with EISDIR, so it lands in that branch and gets the FIFO/device wording. That is wrong, because nothing there can be appended to or written at all. I want a folder to take the same path as a missing name, where the file is made. That attempt probably fails on the folder and produces the "rewrite file exception (N)" report.

I'll add IsFolder to FileResult next to NotFound, so the errno check stays in platform/ and is not an EISDIR comparison inline. The open condition then becomes "neither NotFound nor IsFolder". The header comment describing open failures needs the folder case too, and so does the comment at the branch. I still need to check that the create path fails fast on a directory and doesn't block. The existing table test gets a "folder" case that creates a directory at the file's name. It pins down the exact report with EISDIR, and, like the other cases, that every entry is reported and no caller waits.